When a transmitter's identity names a model from the other family than the access code that answered, the presence probe still goes on and tries the bodypack code in the same tick. A transmitter whose answers already disagree should end the tick with no picture and no read, and the caller should be able to see that this happened.

Today ProbeFamilyStep handles the identity mismatch by clearing data.modelType and returning false. PresenceProbe ignores that return value and always runs the bodypack step next. Because modelType is now 0, the bodypack step probably treats the device as unidentified and sends its own code to a transmitter that has just answered inconsistently. The comment says the next tick probes both families again. It does not say that the current tick should stop.

I'll mark the mismatch on the tick itself and have the step return true, which signals that the tick is finished. PresenceProbe then returns right after the handheld step when tick.mismatch is set. I check the flag rather than the return value because the flag also reaches the caller. The bodypack step can hit the same mismatch, so I copy bodypack.mismatch into tick, right after unlocksSent is merged. PresenceTick needs a mismatch member that defaults to false, and callers that read the tick still need a look. Tests should cover three cases. A handheld mismatch sends no bodypack unlock, sets mismatch, and leaves modelType at 0. A bodypack mismatch is reported. A normal handheld departure still probes the bodypack family in the same tick.